LinkSide, which owns find and replace and the note-link and hyperlink commands, can only be built from a whole MainWindow. It reaches into the window for its actions by string name, for the editor area through EditorSide, for the search panel through SearchSide, and for settings, dialogs and platform services. That ties it to the full window and its neighbouring sides, so it cannot be built or tested on its own, and a misspelled action name only fails at run time. It should be given only the few collaborators it actually uses, and it should name its commands in a way the compiler can check.

Today the constructor takes a MainWindow& and a LanguageText&. It stores the window and reaches everything else through it. The active editor comes from window_.editorSide().area(). The search panel's findRequested signal comes from window_.searchSide().panel(). The find box's settings come from window_.settingsFile() and window_.dialogs(), and LinkFollow gets window.dialogs() and window.platform(). Actions are looked up with window_.action() using literals such as "IFIND", "BJLink", "BJLinkList" and "IHYPERLINK". Some of those literals go through QLatin1String and some through QStringLiteral. So this one class depends on MainWindow, EditorSide and SearchSide, when it only needs a handful of objects from them.

NotebookSide and EditorSide are moving the same way. Each gets a setup struct, mostly of plain pointers, plus a QObject parent, and each names actions through the actions:: constants, resolved through an ActionSet. I'll follow that pattern. I'll add a setup struct in the header holding the ActionSet, the EditorArea, the SearchPanel, the SettingsFile, Dialogs, Platform and the LanguageText. The constructor will take that struct by value plus a parent. I'm keeping the whole struct as a member instead of copying out references, because openFindDialog and showLinkDialog pass these pointers straight into FindBoxSetup and LinkBoxSetup. Those already take pointers, so setup_.settings, setup_.dialogs and setup_.language drop in with no extra address-of.

There is a trap in the initializer list. follow_ is built from *setup_.dialogs and *setup_.platform, so setup_ has to be initialized first. That holds because setup_ is declared before follow_. I'll keep that order in the header and not reorder the members later.

The constructor will Q_ASSERT that actions, editors, searchPanel, settings and language are set. dialogs and platform are dereferenced while follow_ is built. That happens in the initializer list, before the constructor body and its assertion run, so putting them in the assertion would come too late to help. The header comment will state that every pointer must outlive the side. For action lookup I'll add a small private helper, action(ActionName), that indexes the ActionSet. connectAction will then take an ActionName instead of a const char*, so a wrong name is caught when compiling. The ordering comment about findRequested still holds. The search page's own connection must still be made before this one, and that now depends on the order in which the caller wires things up, so the caller needs a check.

Elsewhere, whoever builds LinkSide has to fill the struct, probably the main window or wherever EditorSide, SearchSide and NotebookSide are now assembled. It must take the EditorArea and SearchPanel from those sides and pass an explicit parent. The ActionNames/ActionSet headers have to provide IFIND, BJLink, BJLinkList and IHYPERLINK. The old MainWindow, EditorSide and SearchSide includes can go. I need to check that nothing else calls the old two-argument constructor.

A test can now build LinkSide with an ActionSet, a bare EditorArea, a SearchPanel and stub dialogs and settings, without a main window. It should check that the four actions are enabled after construction and that triggering IFIND with no active editor does nothing harmful. It should also check that a findRequested whose noteId matches the active editor opens the find box on that editor, and that a noteId that doesn't match leaves things alone. Finally, it should confirm that LinkBoxSetup gets the IHYPERLINK text and the three icons from the right actions.